Fitting an image into an area can lose a pixel when the exact answer is a whole number. For example, 45:35 content fitted into a 13694 × 9583 area (A4 landscape at 1200 dpi) should be exactly 12321 wide, not 12320. Full-page output must fill the exact size.

The Fit tests already cover a case where rounding 1000 / 7 would give 999, and they expect truncation elsewhere, such as 33 / 7. What they do not cover is a large product that divides exactly. With a 45:35 aspect in a 13694 by 9583 area, the height limits the fit, so the width is 45 × 9583 / 35, which is exactly 12321. If the code first forms a scale factor and rounds it, the small error is multiplied back up to 12320. The fix is to multiply before dividing in integers, so whole results stay whole and everything else still truncates.

I need to check that the fit code really computes the product first and that it cannot overflow for page-sized areas. The case should pin the width at 12321, the full height at 9583, and the offset across at 687 for the 1373 pixels left over. That rounds the odd leftover up, unlike the existing centring rule, which puts 3 of the 7 left over in {{7, 3}, {11, 11}} before the content.